Several sources, including the test extension module that defines `build_class`, `PyFailingDealloc`, `PyProbe`, `PyBroken` and `PyErrorValue`, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any format check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the drift sits in a few places. The first is the `emplace_back(std::make_unique<BuiltClass>(...)).get()` chain that assigns `built` under `BUILT_CLASSES_LOCK`. The others are the `new_description` initializers of the test classes. `PyFailingDealloc`, `PyProbe` and `PyErrorValue` each put all four designated fields on one continuation line, and that line is too long. `PyBroken` puts its two fields on the declaration line itself, which overruns as well. None of this affects what the code does. It only fails the formatter's rules.

The same drift appears elsewhere in the project. There is an over-long `PyErrStateNormalized` return, a `Py_tp_vectorcall` push that now fits on one line, long `run_boundary`, `convert_items` and `keyword_road` signatures, and a comment about `bind` whose lines ran past the limit. So I treat this as one tree-wide pass rather than a fix to a single file.

I let the formatter decide every break instead of hand-wrapping to taste. The alternatives would be to loosen the column limit or to fence these regions off from formatting, and both leave the configuration and the code disagreeing. Running the tool means the next run produces no changes. In the initializers this aligns each designated field under the first one after the opening brace. For `built` it moves the whole chain onto the lines after the `=`. I do not reorder or rename anything: designated initializers must keep declaration order, and the text of `class_name`, `function_name`, `positional_names` and `required_positional_count` stays exactly as it is.

There are edge cases to watch. Comments are reflowed by the formatter, as in the `bind` note, so I should reread any rewrapped comment to make sure no words were lost or reordered. Preprocessor-guarded code, such as the block under the `PY_VERSION_HEX >= 0x030E0000` check, should still be formatted even when the local Python version skips it, so I check it by eye. Attribute lists like `[[gnu::always_inline]]` and `[[gnu::noinline, gnu::flatten]]` stay attached to their declarations. Only the parameter wrapping moves.

Nothing else has to change besides the files the formatter touches. For verification, the existing tests should pass unchanged, since nothing they exercise changes. What should pin this down is a format check that fails on any difference from the formatter's output. If the project already has one, it now passes. If not, it is probably worth adding so this drift does not return.